A host that reads a text column from the columnar collect context has to build one object per row, even when the column holds only a few distinct values repeated many times. Hosts need a way to learn each column's distinct values and which rows share them, so that one object can serve every row with that value.

Today the columnar context offers type inference and a join of a column's values around one free separator byte. Neither tells a host which rows hold the same value, so it either builds an object per row or does its own hashing over the split text. I am adding an export that numbers the values by first appearance. It fills codes[r] for each row and first_rows[k] with the row where value k first appears, so the host turns first_rows into its objects and indexes them through codes. Comparison is bytewise: case differs, embedded NULs count, and long values are compared in full. A caller-given max_distinct bounds the single heap table, and the export returns max_distinct + 1 as soon as the column has more values than that, leaving partial results in place.

Argument checks follow the existing exports. They report "context is null", "column out of range", "codes is null", "first_rows is null", "output too small" and "too many rows" past UINT32_MAX, and they leave the outputs untouched. An allocation failure yields "out of memory". Null buffers are allowed when there are no rows, and first_rows may be null when max_distinct is 0. Tests should pin down the empty column, the exact-limit case, the overflow case with partial output and no writes past it, the bytewise distinctions, and a large random column checked against first_rows being increasing. The allocation fault table also needs an entry for the new export.